Nothing in the app tells users how many reward points their deeds are worth, neither for a single deed nor for a selected branch of the tree. They want an optional way to see points for the current selection on the status bar and for the current deed in the form. They also want to be able to switch this display on and off from the View menu.

Today the child frame gives the main frame one status text, GetBodCountText, which asks the left view to count deeds in the selected node's branch and compares that with the document's list size. I want a sibling, GetPointsText. It asks the left view for the selected branch's points through a new BranchPoints, which mirrors CountBods and returns an empty points value when no node is selected. The text is formatted by a shared PointsText helper, so the status pane and the form's per-deed label word points the same way. I am not building the string inside the frame, because that would let the two diverge.

The main frame shows the new pane only while points are switched on. It asks for the text only when there is an active frame, so a window without a document stays blank. BranchPoints runs on every idle update while points are shown, and the root of a large tree is the worst case. A benchmark should cover that, and tests should cover an empty selection and the toggle.